The geometry kit can build many chain joins, but it has no way to fit an arc through a chosen point P when that arc must be tangent both to a preceding arc and to a following straight, with the radius left as the unknown. Designers who fix a control point between a curve and a tangent line have to work out the radius by hand today. This construction is wanted, exposed through the public API with a selector for picking among the solutions. It needs tests showing it recovers a known radius and refuses a point that lies on the straight.

Several of the makers in the library take a point P and a selector, and they fill in Calelm elements that checkChain accepts. None of them solves for the radius of an arc that passes through P and is tangent to both a given arc and a given straight. I place the tangent point at T = Q + t·u on the straight and the centre at T + s·R·n. Passing through P then makes R a quadratic in t. Tangency to the given circle, |C − C1| = |sR − s1R1|, leaves a single equation in t, and that equation is a quartic. I could write out a closed-form quartic solver, but it would be fragile. Elsewhere the code already brackets roots by scanning and refines them with Brent's method, as setAOR_P does, so I do the same here. The scan covers a span wide enough to hold the whole figure and is repeated for both turning signs.

There are several edge cases. If P lies on the straight's line, pointAcross is zero, R is undefined, and the function returns −1. A root gives a usable arc only if its radius is positive. It must also be rejected when sR equals s1R1, because the join direction then divides by zero. If the new arc's curvature matched the given arc's, there would be nothing to distinguish, so the test flips k0 whenever it comes close to s/r.

The test walks a chain made of an arc k0, an arc s/r, and a straight, then picks P inside the middle arc. It runs through selectors until the call fails. For every solution it checks the chain, and for the solution whose radius matches r it checks that the join point and the tangent point land where the walk put them. A final case places P on the straight and expects −1.